Today a session treats the server as either UTF-8 or code page 949, and that choice is a switch someone has to set. A Korean server is easily set wrong, and then file names and replies come out garbled. Host names and commands are also sent in the wrong encoding. The client should work out the server's encoding by itself on each connection, from the text the server actually sends. It should keep that choice for the rest of the connection, so Korean names show and round-trip correctly.

Right now `encodeText` and `decodeText` pick between `text.toUtf8()` / `QString::fromUtf8` and `cp949::encode`/`decode` based on a `utf8` bool that only `setServerUsesUtf8` changes. Nothing looks at what the server sends, so unless someone flips that switch, every server is handled as code page 949. I want a three-state encoding (undecided, cp949, utf8) that is reset to undecided in `BB_ConnectClick` before the greeting is read. It gets settled by the first server line that contains a byte at or above 0x80. Pure-ASCII lines decide nothing, because both encodings read them the same. When such a line is well-formed UTF-8 I pick UTF-8, and otherwise code page 949. Korean text in code page 949 is practically never valid UTF-8, so this test is reliable in that direction. Once decided, the choice holds for the connection, and later lines don't change it.

The check must run on a whole raw line before it is decoded, so in `ReadReply` I call `noteServerText(raw)` ahead of `decodeText`. Listing lines should feed the same hook. That code is elsewhere, probably the host pane's listing reader, and still needs wiring. While the encoding is undecided, `decodeText` and `encodeText` keep using cp949, the same as the old default. I also switch the UTF-8 side to a `utf8x` helper rather than Qt's plain UTF-8 calls, so validation and the encode/decode paths live in one place.

Callers of the old `serverUsesUtf8`/`setServerUsesUtf8` must move to the new accessor. Tests against a byte-level peer should cover several cases. A UTF-8 listing should decode as UTF-8, and a code page 949 listing as Korean. An ASCII-only greeting must leave the encoding undecided, and a reconnect must reset it.